Each test suite that plays a MIDI device (the ALSA sequencer one, the JACK one and the virtual end-to-end one) keeps its own code for collecting the SysEx it receives and waiting for a count of messages. The copies differ. The virtual one waits with no time limit and never joins pieces into whole messages. The ALSA one treats a stray tail ending in F7 as a whole message even when its F0 start never arrived. I want one shared way for a simulated device to gather whole F0..F7 messages and wait for them with a timeout, used the same way in every suite.

Today the ALSA RawSeqDevice does the joining inside its receive loop. It keeps a local `joining` buffer, clears it on a piece that starts with 0xF0, and appends every piece. When a piece ends in 0xF7 it pushes the buffer into `messages_` under `mutex_` and notifies `changed_`. `waitMessages(count, timeout)` and `takeMessages()` sit on top of that. The virtual suite's `Deliveries` stores each callback chunk as a separate message, and its `waitFor` blocks with no timeout. The JACK tests call `device.waitMessages` and `device.takeMessages` on their own device type, which probably holds a third copy of the same logic. That still needs a look when I move it over.

The cause is plain duplication, and it has drifted. Three tests check the same thing: what arrived at the device, joined into whole messages, with a bounded wait. So the semantics should live in one place. I am adding an `Inbox` class to the shared testing header, next to `takeEntries` and `drain`. It has `addPiece(bytes, size)`, `waitFor(count, timeout)` and `take()`. Each device type then exposes a public `inbox` member, and the virtual fixture uses an `Inbox` as `got`. I considered keeping `waitMessages`/`takeMessages` as thin forwarding methods on each device. That would keep the call sites as they are, but it leaves three wrappers to keep in step. Calling `device.inbox.waitFor` and `device.inbox.take()` directly is shorter and makes the shared type visible in the tests.

The edge cases are in `addPiece`. A zero-length piece is ignored. A piece starting with 0xF0 throws away any half-built message, as the ALSA loop did. A message is only complete when the last byte is 0xF7 and the buffer also starts with 0xF0. This is stricter than the old ALSA code, which would report an orphaned tail as a message. After an xrun drops a message's first piece, the JACK tests should see the message as missing, not as a short mixed one that fails the size or equality check wrongly. The joining buffer is not locked, so `addPiece` must only be called from one thread: the device's receive thread or the backend callback. I'll say so in a comment. Only the finished list is guarded by the mutex. `waitFor` gets a default timeout of 10 seconds, so the virtual tests that called `waitFor(count)` no longer hang forever when something is lost.

Other changes follow. RawSeqDevice loses its mutex, condition variable, message vector and the `<mutex>`/`<condition_variable>` includes, and its loop just forwards `event->data.ext.ptr` and `len` to `inbox.addPiece`. The virtual fixture's receiver lambda calls `got.addPiece`. That means virtual deliveries that arrive in pieces are now joined instead of counted one by one. Any virtual test that counted pieces needs checking. Every JACK call site, including the zero-timeout checks that the newcomer got nothing and that nothing was sent before a cycle ran, moves to the `inbox` calls with the same counts and timeouts.

The existing tests already cover most of this once they run through the shared class. Whole SysEx arrives equal to what was sent. Two senders on one port never produce a mixed message. Refused or reset sends leave the inbox empty within the timeout. It is worth adding a direct test of `Inbox` as well. A message split across several pieces should come out whole. A tail ending in F7 with no F0 should produce nothing. A fresh F0 should drop an unfinished message. `waitFor` should return false after its timeout instead of blocking.